The tool unit tests each define their own small JSON helpers: one to parse text into a value, one to parse it into an object, and one to build an OpenAIToolSpec from a name and a schema. The same helpers are copied, under different names, across the ToolHints, WorkspaceMutation, FileEditArguments, ArgumentShapes, ArgumentValues and ParameterSchemaShape tests. These copies can drift apart and make the tests harder to read side by side. I want every one of these tests to use a single shared set of helpers with the same names, and no test should behave differently afterwards.

In the ToolHints test file, the anonymous namespace defines `parseObject`, which runs `JSONReader::parse` on the text and dereferences `objectValue()`. It also defines `toolWith`, which wraps a name, `std::nullopt` and the parsed schema in an `OpenAIToolSpec`. Other test files do the same thing under other names. FileEditArguments and ArgumentShapes call theirs `parse`, `object` and `tool`. ParameterSchemaShape has a `json` helper that passes `allowScalarTopLevel = true`. FileEditArguments also pulls in a `relayden::testing::parseObject`. These are the same few lines written several times, and their names differ from file to file.

I'm moving all of them onto one header under `testlib/TestSupport.h`, which exposes `testing::parse`, `testing::object` and `testing::tool`. In ToolHints I include that header and delete the two local helpers. I bring in `object` and `tool` with using-declarations, next to the existing `using testing::captureToolList`. Every `parseObject(...)` call becomes `object(...)` and every `toolWith(...)` call becomes `tool(...)`. The arguments stay the same, so the expected hint strings, such as the "No client tool inventory was available" messages and the normalised-arguments text, should not change. Afterwards the `support/JSONReader.h` include in ToolHints may no longer be needed, so it deserves a look.

One thing needs care. In `RequiredArgumentSummaries` there is a local variable named `tool`. Once `tool` is a using-declared function, that variable would shadow it inside the loop. It also reads badly next to the function of the same name. I'll rename it to `spec` and pass `spec` to `toolRequiredArgumentSummary` and `toolSchemaPropertySummary`. The final check, which builds an `OpenAIToolSpec{"t", std::nullopt, std::nullopt}` directly, stays as it is, because the shared `tool` helper always parses a schema and can't express a missing one.

I could have given each file a thin alias that forwards to the shared helpers, which would keep the old names. That would keep the naming split that this work is meant to remove, so I'm renaming at the call sites. ArgumentValues is a special case. Its local `tool` wraps a fragment of properties in an object schema, which is a different contract from the shared `tool`. Reusing the name there would quietly change what the tests build. I'll rename it to `toolWithProperties` and have it forward to `relayden::testing::tool` with the wrapped schema.

The ParameterSchemaShape change needs checking. Its old `json` helper allowed a scalar at the top level, and some fixtures there, such as `{"$defs":{"A":1}}`, hold scalar values inside them. The top-level inputs in that file all look like objects, but I should confirm whether the shared `parse` enables scalar top-level parsing. If it doesn't, a test that feeds a bare scalar would start failing. Likewise, `object` should fail loudly on non-object input the way the local helpers did by dereferencing `objectValue()`. If it checks instead of crashing, the failure messages will differ, but passing cases are unaffected.

No new test is needed, because this is a refactor and the existing suites are the check. ToolHints, WorkspaceMutation, FileEditArguments, ArgumentShapes, ArgumentValues and ParameterSchemaShape should all build without duplicate-symbol or ambiguity errors, especially where a file sits in `namespace relayden` and also reaches `testing::` names. They should then pass with the same expected strings and values as before. A compile run across all of them, followed by the unit test run, is the real check.